In the damped least-squares optimizer, a variable that sits on one of its bounds, whose step would take it outside the bounds, stalls the whole iteration. Every damping trial is withdrawn because that one variable leaves its bounds. The run then stops as held at a bound, and none of the other variables move, even when their own steps are fine. Instead, such a variable should stay on its bound while the rest of the problem takes its step. This matters because bounded variables often rest on a limit, and optimizing the other variables should not depend on them.

Right now RunTrial copies the undamped normal matrix and right-hand side for the iteration and adds the damping for this trial. It then factors the packed matrix, solves it, and adds Solution times Steps to the saved variables to make the trial point. If any component leaves its bounds, the trial is withdrawn, the damping grows, and the next trial tries again. A variable that already stands on its bound, with the gradient pulling outward, gets an outward component at every damping, so every trial is withdrawn. The iteration ends with kHeldAtBound, and the other variables do not move at all. The existing test expects exactly that: x1 on its bound of 5 with target 10 gives Iterate() == 0 and no trial evaluations.

The fix is an active-set step. I only hold a variable that stands on its bound at the start of the iteration and whose step change points out. That means SavedVariables[i] at or below LowerBound(i) with a negative change, or at or above UpperBound(i) with a positive one. For a held variable I zero its row and column in the packed matrix, put 1 on its diagonal and 0 on its right side, so its step comes out as exactly 0. Then I solve again. Removing a variable changes the others' steps, so another variable on a bound may start pointing out. I loop until no new variable is held. The loop ends because held only grows and there are n variables. I could simply clamp the step or scale the whole step back to the bound, but clamping ignores the coupling in the normal equations. Scaling back would still leave the stuck variable blocking everything, so re-solving the reduced system is the right choice.

The held set is stored per iteration in a vector of char sized n, and is cleared at the start of Iterate. It is never reset between trials. A variable held at one damping stays held at higher damping, which is reasonable because the direction it points is mostly fixed by the gradient. The storage has to be allocated and released next to the other vectors. The row/column zeroing must use PackedIndex with the larger index first, as the rest of the packed code does. A variable strictly inside its bounds that overshoots is not held. It still causes withdrawals, so kHeldAtBound keeps that meaning, and its comment in the header should say so. A singular factorisation still rejects the trial with growing damping, as before.

The header needs declarations for the new helpers and the held member. The tests need updating. The old stop-at-bound test becomes one where x0 starts at 3 with target 1 and x1 sits at 5 with target 10. Iterate should return 1, x[0] should land near 1, and x[1] should stay exactly 5.0. The additive damping shortens the step slightly, so x[0] needs a looser tolerance than the plain linear-step one, something on the order of 1e-5.

A test should pin down that the held variable stays bit-exactly on its bound and that the others still get accepted steps. Other cases worth covering later: a variable on its bound whose step points inward, which must not be held; and a case where holding one variable makes a second one cross, to exercise the loop.